The editor dialog class exposes its internal working state publicly, meaning the motion data, the selected point, the graph window, the curves and the graph filter. Any code can reach into it and change it. The state should be private to the dialog. Tests still need a controlled way to read it, so the dialog's invariants stay its own to keep.

Right now CEditorDlg declares m_Data, m_nSelPoint, m_Graph, m_Curves and m_GraphFilter in its public section, next to GetInternalData. Tests and the import fuzzer cast the CDialog to CEditorDlg and read these members directly, for example m_Data, m_Graph.MovePoint and m_GraphFilter.m_strTitle. Because they are public, nothing stops production code from doing the same. I want to move them into the private section. A public accessor for each would just reopen the surface, so instead I grant friendship to one test-only struct, CEditorDlgTestSeam, and add a comment saying only tests use it.

Every test site then has to change. Casts become CEditorDlgTestSeam(dialog), and helpers that took CEditorDlg& take the seam by value, so the seam probably needs constructors from CDialog& and from whatever Editor() returns. That needs checking. The fuzzer also needs the seam header included. The existing tests already cover the behaviour, so the test that matters is that everything still compiles and passes through the seam.